The label members on the frmFine, frmTrace and frmTraceP forms are declared as plain Qt labels, even though every one of them is created as the project's own TextLabel. Code that works with them, such as loops over the letterhead labels, the thumbnail border and the panel scan when printing a tracing, loses that type and only sees a QLabel. The labels should be declared and used as the project's label type throughout, so that any behaviour it adds over QLabel stays reachable wherever these forms touch their labels.

Today the frmFine header declares Label1 and Label2 as QLabel pointers and Label198, Label55 and Label199 as ControlArray<QLabel>. The constructor still fills them with new TextLabel(body), because TextLabel derives from QLabel. The frmTrace and frmTraceP headers do the same for their labels. As a result, the local variables and loops in these forms see only QLabel. That covers the thumbnail's border frame, the two loops that set fonts on the letterhead lines and the name labels, the QList in showLetterhead, the letterhead loops in frmTrace and frmTraceP, and the prompt helper that wraps placeLabel. Anything TextLabel adds would need a cast at every use.

I want the declarations to state the real type. The headers should include platform/TextLabel.h in place of QLabel and declare the members as quendra::TextLabel and ControlArray<quendra::TextLabel>. Once the arrays hold TextLabel, their elements are TextLabel pointers, so the braced lists in the for loops and the QList in showLetterhead should name TextLabel too. Keeping QLabel there would still compile, but only because of the upcast, and it would throw the type away again. I am not adding any static_cast. Changing the declared types is less code, and the compiler then checks every assignment. Because prompt returns whatever placeLabel gives back, I am assuming placeLabel already returns a TextLabel pointer, and I still need to confirm that.

One edge needs care. In frmTraceP::printTracing, findChildren<QLabel*> becomes findChildren<TextLabel*>, which narrows the scan. A plain QLabel on m_panel would no longer be hidden and restored while printing. I need to check that every label on that panel is a TextLabel. A test should build each form and check that the letterhead, name and date labels are TextLabels. It should also check that printTracing still handles all the visible, non-empty labels on the panel.